The conversion panels' working shows how each answer is computed, but it never says what the window's sign convention does to the parts. A pupil who types -2 and 1/3 expects minus 2 and 1/3, but the window reads -2 + 1/3. The working also stops at the window's own form: 26/4 is never given in lowest terms, and a decimal that is rounded is not given as its exact fraction. After each computation, the working should state what the signs mean, how to type the intended value, and the exact or reduced form beside the answer.

Today most conversions' working ends at its answer. Converting 7 ÷ 2 the other way round, the -7/2 to mixed case, ends with "Answer: -3 and -1/2" and nothing follows. For a decimal such as -1.3, the working says only "The minus sign stands for the whole number and the fraction together" before the answer. That sentence is true for the decimal panel. But it never mentions that the other panels follow the opposite rule, where each part keeps its own sign. A pupil moving between panels has nothing that reconciles the two conventions.

The cause is that the window's arithmetic is consistent, but its convention is not the one a book uses. A book reads "-2 and 1/3" as minus two and a third. The window reads it as -2 + 1/3 = -5/3. I don't want to change the answers, because the window's values are what the rest of the app relies on. So I will add sentences after the computation. They say what the typed parts amount to, what the pupil probably meant, and how to type that: -2 and -1/3 for -7/3. For the decimal panel, the existing sentence is extended with the decimal's fraction, -13/10. It is followed by how the same number is typed elsewhere: -1 and -3/10.

The exact forms follow the same idea. When the improper result is not reduced, a line gives it in lowest terms, for example 26/4 becomes 13/2. A mixed result such as 2 and 2/4 is reduced to 2 and 1/2 and written as 5/2. A negative denominator is normalised too, so -5/-3 becomes 5/3 and -3 and 1/-2 becomes -3 and -1/2. For fraction to decimal, a terminating result gets its fraction in lowest terms, such as 2.25 = 9/4. Fractional denominators need care: 1 and 1/0.4 is 3.5, which is 7/2. A non-terminating result names its exact value and says the window rounds it to 15 digits.

The edge cases decide when each line appears. When the whole number and the numerator already share a sign, as in -2 and -1/3, there is no conflict, and the improper conversion should say nothing. The mixed conversion produces both parts negative for -7/2, so it should explain that the pair means minus 3 and 1/2 rather than warn. A negative denominator on a positive whole number, as in 2 and 1/-3, is the mirror case of a negative whole number. A zero whole part, as in 0 and 1/3, triggers no sign sentence. A positive decimal such as 0.5 needs neither the sign sentences nor the other-panels sentence.

In the existing StepsOfEachConversion test, the -7 and 2 expectation and the -1.3 expectation must change, since those full texts grow. Other panels change in the same spirit: the fractions working gains check lines and writes its rule with ÷. Those panels have their own tests. The helper wrappers improperWorking, mixedWorking, decimalWorking and decimalFractionWorking keep their signatures as far as these tests use them.

For the new test, I don't want to restate every full working again. I'll take the shown lines and keep only those that begin with the openings of the new sentences. I'll then compare that sequence, in order, against an expected list. Empty lists pin down the silent cases: both parts negative, and the plain 0.5. Tracing the whole text keeps failures readable. The rows cover each sign placement, reduction with and without a gcd above 1, terminating and non-terminating decimals, a fractional denominator, and the negative decimal.